Today the X11 code needs libxcb-cursor to be present, and most desktops do not install it. The module should still load and show its cursors on such systems. It should load the library only when the library is there and fall back to the X server's core cursor font otherwise. It should tell the host's log once, as info, where the cursors come from.

The connection currently holds an xcb_cursor_context_t and finds each shape by its theme names, falling back to the names the core cursor font knows. That lookup all goes through libxcb-cursor, so the module depends on the library being installed. My plan is to dlopen libxcb-cursor.so.0 when a connection opens, resolve the three functions it needs, and dlclose it when the connection closes. When any of that fails, the cursors come from the core cursor font using glyph numbers from cursorfont.h, with the mask glyph right after each one. I prefer this to linking the library weakly because dlopen keeps the module loadable everywhere. The font opens lazily and remembers if it failed. I also clear dlerror so a failed dlopen doesn't leave an error behind for the host's own dlerror calls.

For testing I add a seam, POLYMOBBET_NO_XCB_CURSOR=1, which can only turn the library off. In this test file the cursor-shape test should run twice, once themed and once on the core font. Each run should check themed_cursors(), that all eight shapes set without error, and that exactly one info message appears only in the core-font run.